There is no way today to learn which memory areas a section's algorithm calls occupy as their own memory. That information is only seen while decoding a section into text. Other parts of the program need it to check or lay out memory. I want a way to get, for a given section and algorithm base, the list of own-memory ranges (address and size) of its calls. Algorithms the base does not describe should be skipped.

The section decoder already walks every call in a section's code. For a call whose algorithm has nonzero OwnMemory, it knows the parameter bytes start at offset 5 instead of 3, because bytes 3 and 4 hold the own-memory address. It uses that only to skip ahead, so the address never leaves the decoder. Writing a second byte walker would duplicate the length and parameter logic and could drift from it. So I'll give TSectionDecoder an optional Ranges pointer. When it is set, the call decoder pushes AlgAddress(At(3), At(4)) together with alg->OwnMemory.

I'll only read those bytes when Length is at least 5, so a truncated call can't read past its bytes. Calls to algorithms missing from the base return before this point, so they are left out naturally. A free function, CallMemoryRanges, builds a decoder over a const section with section number 0 and a discarded message list. It runs the decoder, throws the text away and returns the ranges. Run's result doesn't matter here, and a failed decode just yields whatever was collected before it stopped. The header needs a forward declaration of TAlgMemoryRange plus vector. A test should confirm that a call with own memory yields the right address and size, that calls without own memory contribute nothing, and that unknown algorithms are skipped.